Every request-reader test, the allocation test among them, repeats the same five lines to set up a reader: a 4096-byte block, a read buffer over it, the request, the settings and the reader. The copies can drift apart, and they hide what each test actually checks. The setup should be written once and shared by all of these tests.

Right now the allocation test builds a std::vector<char> of 4096 bytes, a web::ReadBuffer over its data, a web::IncomingRequest, web::ReaderSettings and a web::RequestReader built from those settings. Several other RequestReader tests build exactly the same five things. I'll add one aggregate to the shared test helpers that the reader tests already use for describe(). It needs default member initializers in the order the members depend on one another: the block first, then buf over the block, then reader referring to settings, which is declared before it. Copying it would leave buf pointing into the old block and reader referring to the old settings, so I delete the copy constructor and copy assignment.

Each test then declares one of these and binds all five names with a structured binding by reference. The lambdas and calls that follow need no changes. This file has to include the helper header. I also drop a stray blank line among the includes. The test's expectation stays the same: a kept-alive GET is read without allocating. I should check whether the aggregate's vector is allocated before counting starts, as the old local vector was. Both are constructed before the reads, so that should still hold.